The test HTTPS certificates are made once per run, shared by every server, and left behind in a temporary folder named by process id. Each test server should carry its own certificates, kept in a folder only the owner can open and removed when the server stops. Tests then trust the authority of the server they talk to.

Right now this update-check fixture sets the client's authorityFile from kyn::test::testCertificates().authority. That is a process-wide set of files made once per run under a temporary folder named by pid, and nothing deletes it. Since the helper is moving to per-server certificates made when the server starts, that global accessor goes away. The tests need to ask the server they talk to for its authority. That is server.authority(), which returns an empty path when the server presents a self-signed certificate or is not running.

In this file the change is limited to the fixture's SetUp and the manual-check loop in FailuresAreReportedOnManualChecksOnly. There the HttpSettings is rebuilt each round and pointed at the trusted server, so it takes that server's authority. The other suites that set authorityFile the same way need the identical switch. A test should still show that a trusted server's certificate verifies and that a self-signed stranger is rejected.